When a host sets a rate or retries a load many times, the same error message opens a new window every time, and the user has to close each one. A message that is still on screen should not be opened again.

Today `spawnDetached` hands -1 to `spawnProcess`, and the shell starts the program in the background with its output sent to /dev/null, then exits. The program is not our child, so `waitpid` cannot tell whether it still runs, and we never learn its pid. The cleanest signal is a pipe: if the program holds the pipe's writing end until it exits, the caller's reading end reports a hang-up once it is gone. I pass the lifeline to `spawnProcess` as the shell's output descriptor. In the command, `3>&1` comes before `>/dev/null`, so fd 3 takes that descriptor before stdout is pointed at /dev/null. That order matters.

The default of -1 keeps existing callers unchanged, though what `3>&1` copies in that case still needs a look. The shell's own copy of the writing end closes when the shell exits, and the caller must close its own copy. A program that passes fd 3 on to its children would keep the pipe open longer than it runs. A test should check that the reading end stays open while the program runs, hangs up after it exits, and that output is still discarded.